The update-run tests and the run-failure tests each carry their own copy of the same fixture. Both copy the site startup, the parallel-downloads setting, the helpers that read verlist.ini records and installed files, the game-folder reset, and two small helpers for random bytes and the "updated N" status text. The copies have already drifted: they clear the game folder in different ways. I want one shared base so both suites describe a run on the same footing. Separately, the tests still call the bundle of injected system effects (sleep, process exit, journal step, file sync) "hooks". They should use the bundle's new name.

Right now `UpdateRunTest` and `RunFailuresTest` each derive straight from `::testing::Test`, and each repeats the same setup. `SetUp` asserts that the site's nginx is running and prints its error log if not. It writes the install settings into the program folder, forces one download lane through `SetParallel(1)`, and creates `m_game` under the game temp dir. Both classes also define `Interface()`, `Records()` (parsing verlist.ini into a name→version map), `Installed()` (interface files minus verlist.ini), `ClearGame()` and the four members `m_site`, `m_program`, `m_gameDir` and `m_game`. `RandomBytes` and `Updated` sit in each file's anonymous namespace as duplicates.

The copies have started to differ. The update-run `ClearGame` goes through `DeleteTree`, while the failure suite calls `std::filesystem::remove_all` directly. The update-run `Records` reads through a `VerList()` helper, and the failure suite inlines the file read. None of these differences is intentional. Any later change to how a run is prepared would have to be made twice, and the suites could end up testing slightly different starting states without anyone noticing.

My plan is a shared fixture header, `update/SiteRunFixture.h`, with a `test::SiteRunTest` base that owns the setup, the helpers, the members, `RandomBytes` and `Updated`. Both suites will inherit from it and pull the two free functions in with `using` declarations. A plain header of free helper functions would be the lighter option, but the helpers read fixture members such as `m_game` and `m_site`, so a base class fits better than passing those around. In the base, `ClearGame` should settle on one implementation. `DeleteTree` is probably the right choice, since it is the project's own wrapper. I also want to keep the comment explaining that the cases describe the one-at-a-time run.

Each suite keeps only what belongs to it. `UpdateRunTest` keeps `RecordedVersion`, which reads the profile key through `Interface()`, and the declaration of `InterruptParallelRunThenResume`. `RunFailuresTest` keeps `ExpectOnlyWholePluginsRecorded`. The update-run file probably still calls `VerList()` in its test bodies, so the base needs it too. I will check that before removing it from the derived class. The includes of `<random>`, `<sstream>` and `<map>` in each file may become unused, and those are worth a look as well.

The second part is mechanical. The effects bundle is now called `SystemEffects`, so every local `ShellHooks hooks` becomes `SystemEffects effects`. That covers the `RunServices{view, prompter, fetcher, effects}` aggregate, the `UpdateDriver` and `MainFormController` constructor calls, and the member `m_hooks`, which becomes `m_effects` in the self-update and controller fixtures. The fields themselves keep their names: `sleep`, `exitProcess`, `journalStep` and `syncFiles`. Only the type and variable names change. The `UpdateDriverTest` fixture builds its own site, program and game folders rather than using the run base. I will leave it that way and only rename its `hooks` member, because it does not write the parallel setting and does not need the run helpers.

No test behaviour should change, so the existing cases are the check. Every update-run and failure case should still pass once it sits on the shared base. The failure cases matter most here, because `ClearGame` is the one helper whose body actually changes for them. If the pass-through of `SetParallel(1)` broke, the ordered expectations in the update-run cases would catch it. A build across all the controller, driver and self-update tests will confirm that no `ShellHooks` reference is left behind.